The viewport scene gives no on-screen handle for moving the active camera. The only ways are the mouse controls or the numeric parameters. Add an interactive camera gizmo drawn over the viewport scene so users can grab and manipulate the camera directly where they are looking.

Today `ui_viewport_scene` draws the letterbox when the graph drives the camera, then the active camera frame in the camera node's colour, then the locked notice and the recording outline. Nothing is overlaid that the user can drag. I want a gizmo drawn in the same overlay pass, right after `draw_active_camera_frame`. That way it sits above the frame but below the locked notice and recording outline, and those still read on top. I'm putting it in its own unit, `camera_gizmo.h`, beside the frame overlay and mouse control, rather than growing `camera_mouse_control`.

`camera` may be null, so the gizmo must handle that itself, and it should probably do nothing when `camera->locked` is set. It needs drawing primitives this file never had: a filled disc and a thick anti-aliased line, added to the drawing header. Main_Ui gains `camera_gizmo_drag_distance`, the pointer travel since the press, so that a click can be told apart from a drag. Tests should check that a small press is not treated as a drag, that a locked or missing camera is left untouched, and that the scene's layout below the header stays as it was.